Every tab stays fully loaded in the engine for as long as it is open, even when it has sat in the background for hours, so memory use only grows with the number of tabs. The browser should be able to let go of a background page and load it again when its tab is next shown, just as it does for tabs brought back from a saved session. The tab should keep its back/forward history, address and title meanwhile. Pages that are playing sound, or where the user has typed something since the page loaded, must never be dropped.

The control already has a waiting state for restored tabs: `deferred_` marks a history that has been put back but not loaded, and `LoadDeferred` loads the current back/forward item once the tab becomes visible. Every command that loads something (`Navigate2`, `GoBack`, `GoForward`, `GoHome`, `GoSearch`, `LoadDeferred`) clears `deferred_` directly. Nothing can take a loaded page out of the engine, so a background tab keeps its document and memory until it is closed. Reusing that restored-tab path is the obvious way to give memory back: turn a loaded tab into one that looks just restored.

Tearing down the web view and building a new one would lose the widget, its signal connections and its place in the page area. Ending the web process is no better, because `EndProcess` shows a stopped page and sends the process's other pages back as after a crash. So I take the session state from the view, load about:blank to drop the document, and once that blank load has finished I restore the saved state without loading it. I wait for the finish because the blank load presumably adds its own entry to the back/forward list, and restoring before it settles would probably leave that entry in place or be overwritten by it. Before loading the blank page I keep the current URI in `requested_` and set `deferred_`, so that showing the tab goes through `LoadDeferred` as it does for a restored one.

While the blank page loads, the tab must keep showing the old page's address and title, and nothing should report that a page is loading. So the title, progress, load-changed, policy and load-failed handlers return early while a discarded state is held. The policy and load-failed handlers return FALSE so the engine's default handling applies. The load-changed handler still watches for `WEBKIT_LOAD_FINISHED` so it can put the list back. `History()` must answer from the held state during that window rather than from the view, because the view's list then belongs to the blank page. The destructor releases a state that is still held.

A command may arrive before the blank load finishes. So every place that now clears `deferred_` should instead go through one wake-up step that first restores the held list and then clears the flag. A new navigation then starts from the real history rather than the blank page. `LoadDeferred` in particular needs the restored list so that its current item is the discarded page.

What may be discarded is checked once, in one place. The tab must not already be waiting or mid-discard, must have a page area and a non-empty URI, and must not be playing audio. The page area must also not need the page kept. For that the page area records key presses since the last committed load, and answers that the page must stay if there was typing, if a dialog of its own is open, or if it is printing. That covers an unsent form or a page that would ask before being left. The base control gets default no-op versions so other engines simply decline, and the fake answers from a flag of its own. Whatever decides when to discard, probably a tab manager elsewhere, still needs a look.

Tests with the fake should pin down that only a discardable tab is discarded and that a discarded one is no longer discardable. Against the engine I want checks that history serialised mid-discard equals the history from before, and that title and address events do not fire for the blank page. Showing the tab should load the original address. Going back during the blank load should land on the page before the discarded one. Typing into a page must block discarding until the next committed load.